The main window class carries too much state of its own. Its menu switches are mixed in with layout, job handling and skin loading. These are stay-on-top, hide-to-tray, fade-in and the chosen language, together with the tray icon and the test hook for whether a tray exists. Each switch is an int counter with its own toggle logic and its own write to the settings. The switch behaviour should live in one place that can be understood and tested on its own. The window's public accessors and menu commands must keep working as they do now, because menus, child windows and tests rely on them.

Right now the window holds onTopSwitch_, traySwitch_ and fadeSwitch_ as ints. It flips them through a static Toggle that increments a counter and resets it to 0 unless it becomes 1. It also holds language_, sysTray_ and a trayAvailable_ function defaulting to QSystemTrayIcon::isSystemTrayAvailable. The constructor builds the cSysTray1 icon with the "Tessello" tooltip. A context activation emits MainMenuRequested at the cursor, and any other activation calls RestoreFromTray. menuCKZ sets WindowStaysOnTopHint, re-shows the window if it was visible, and stores SetQianDuan. menuCKTP and menuCDRDC store SetTuoPan and SetDanRu. SetLanguage calls UseLanguage, relabels every top-level widget and stores the language. There is also a private GoToTrayIfSwitched.

I want all of that in a WindowSwitches object, built in the constructor from the window, settings_, the icon and a callback. The callback emits MainMenuRequested at a given point, so the new class never needs to see the window's signals. That matches how TabStrip, TitleStrip, OpacityStrip and SidePanel already pull pieces out of this window, and it is better than a plain struct of flags. The flags alone would leave the toggle, settings-writing and tray wiring behaviour stuck in the window. The window keeps its public surface as thin forwards. cSysTray1, SetTrayAvailable, OnTop, ToTray, FadeIn, CurrentLanguage, the menuCK* commands and SetLanguage all delegate to the new object. Internal users like OpenChapterEditor and OpenConverter switch to FadeIn() and CurrentLanguage() instead of reading the fields.

Ordering matters here. The switches object has to exist before BuildTitleStrip and Menus are created, since either may query the switches. It is constructed right where the tray icon used to be. The start-up path that applies saved settings still needs a look. It probably relied on GoToTrayIfSwitched and on setting the counters directly, so it has to go through the new object. The same goes for firstStart_, which stays in the window and decides whether the language follows the environment. MinimiseWindow and RestoreFromTray still need to hide or remove the tray icon, so they should reach it through switches_. The tray icon must keep its object name cSysTray1, its tooltip and its parent, so lookups by name keep finding it.

The tricky parts are the toggle semantics, which must stay exactly as they are: 0 goes to 1, and 1 goes back to 0. There is also the on-top case where a hidden window must not be shown just because the flag changed. SetTrayAvailable replaces the availability check, and a test may call it after construction, so the new object must read it lazily instead of caching the answer.

Tests should pin down the following. Calling each menu command twice returns the getter to false and writes the matching settings key each time. menuCKZ sets the stay-on-top flag without showing a hidden window. SetLanguage relabels open top-level windows and updates CurrentLanguage. A context activation of cSysTray1 still emits MainMenuRequested, and other activations restore the window.